The qrvadmin sms command parses its own arguments by hand. Its only help is a single usage line, and `qrvadmin sms --help` explains nothing. The other commands behave the same way, and the top-level program only prints a fixed list of commands. We want every command to describe itself through the same help system: `qrvadmin --help`, `qrvadmin sms --help` and `qrvadmin sms send --help` should each explain the options and the balance/check/send operations and exit 0. A malformed command line should still be a usage error with exit code 2. Behaviour for valid invocations must not change.

Today runSmsCommand receives the raw argument vector. parseOptions walks it, takes the value after --workspace, and puts everything else into a rest list. That list must then be exactly "balance" or "check", or "send" followed by a number and a text. Anything else falls through to smsUsage, which prints one line to stderr and returns 2. The main program dispatches on argv[1] through a map of function pointers and owns a second, hand-written usage block. So there is no per-option description, no --help, and the usage text lives in two places that can drift apart.

Main is moving to CLI11, so each command has to register itself on a CLI::App instead of being a function of a vector. For sms I want addSmsCommand(app, exitCode). It adds an "sms" subcommand with a required --workspace option and requires exactly one nested subcommand: balance, check or send. send carries two required positionals, NUMBER and TEXT. Nested subcommands fit better than a single positional operation string, because each operation then gets its own help, and send's extra arguments are enforced by the parser rather than by a size check. The options live in a shared_ptr<SmsOptions>, because the option bindings and callbacks outlive the setup function. Each operation's callback sets o->operation and writes runSms's return into exitCode, which main returns after a successful parse. The old body of runSmsCommand, minus the parsing, becomes runSms(const SmsOptions&) inside the anonymous namespace, and <memory> has to be included. The commands header needs the new declaration, probably in place of runSmsCommand.

Some edge cases need care. --workspace must be accepted on the sms level before the operation, as in the old usage line. A missing operation, two operations, or send without both positionals must raise a parse error, which main maps to 2. --help must exit 0. Exceptions thrown by runSms now escape from inside app.parse; main's std::exception handler still reports them with exit 1, and that is worth confirming.

Tests should check that `sms --help` mentions --workspace, balance, check and send, and that `sms send --help` mentions NUMBER and TEXT, both with exit 0. They should also check that a wrong or incomplete sms command line exits 2.